Several test files each build the per-slot log prefix ("C<n>: ", where n is the slot index plus one) by hand. The same expression is copied in multiple places. I want one shared way to produce that prefix, so the format is defined once and the tests cannot drift apart if it changes.

In this file, the Units fixture builds the prefix inline twice. Once is in the helper that collects a slot's log texts after start() runs. The other is in LastSlotText. Both use "C" + std::to_string(slot + 1) + ": " and then match log lines with rfind(prefix, 0). The same expression also appears in the answer fixture, in SlotFixture::SlotText, in the device-search test and in the eight-unit command test's Unit helper. I will put it in one small support header that returns the prefix for a zero-based slot. Each copy then calls it and includes that header. I keep the existing helper names (SlotText, Unit) as thin wrappers so the call sites that use them don't change.

The behaviour has to stay exactly the same: slot 0 maps to "C1: ", and the trailing space matters, because substr(prefix.size()) strips it. No new test is needed. The existing tests that check log texts will show whether the shared prefix matches the old one. I should also grep for any other copies of the prefix that still need converting.